Today the song data model carries the view's hovered index (HoverIndex) inside TSong, so data operations are tied to one UI notion. The song should not know about hover. Callers such as the view or paste code should still be able to have any index of their own follow its record through deletions, sorts, overlap resolution and appends.

Right now DeleteNote, SortNotes, ResolveOverlaps and DeleteMarkedNotes all read and update song.HoverIndex as they move records. A deleted hovered record sets it to -1, and a record moved from the last slot carries the index along. That ties pure data code to the view. It also means only one index can ever be tracked, and the test for AppendWinningNotes has to poke the field directly. I want to drop HoverIndex from TSong. Each operation that moves records will take an optional pointer to an index to follow, defaulting to nullptr. I prefer this over a callback because the hover logic is already index-to-index, and a null default leaves callers that don't care unchanged.

DeleteSelectedNotes and DeleteMarkedNotes must pass the pointer down to DeleteNote. AppendWinningNotes and the paste path also need it, and the view code probably still needs a look to hold its own hover. In SortNotes the bounds check moves onto *follow. The tests should pin down several things. Appending must track the index exactly as the per-note ResolveOverlaps loop does, from a random start value between -1 and the last slot. Deleting the followed record must give -1. A paste that swallows the followed note must also leave -1.